Screen readers get nothing useful from our views today. A view has no role and no spoken name, so a button, a label, a tab or an alert all read the same, which is not at all. Modal panels such as alerts and share sheets do not hide what lies behind them, and a screen reader has no way to press a view. Each view should carry a sensible role and name by default that apps can override. Modal views should hide their earlier siblings. Activation should behave like a tap, so the apps can be used without sight.

Today the View class in this header knows about geometry, drawing, gesture recognizers and animations, but it has nothing a screen reader could ask for. The accessibility types probably live in a separate accessibility.h header, so I include it here. I give View a role and a label, each an optional override held in accessibilityRole_ and accessibilityLabel_. When an override is unset, the getters fall back to protected virtuals, defaultAccessibilityRole and defaultAccessibilityLabel. The base view answers with None and an empty string, so a plain container stays unread.

I prefer virtual defaults over subclasses calling setters in their constructors. The right name often depends on live state: a Label's current text, a Button's current title, or an alert's title or message. A stored value would go stale, while a virtual reads the state each time. The setter takes an optional, so passing nullopt hands the name back to the class. Role None lets an app silence a view whose words another view already reads. Examples are the share panel's caption, which its button now speaks, and the header texts that a button lies over.

The modal flag mirrors how modal views already swallow touches. It is a plain bool, off by default. Activation is virtual and returns false when the view is on no visible window. It should act as a tap at the view's centre that goes to this view even if something covers it, and I still need to check how touches are routed for that. Tests should pin down:
- the fallback to the default and the return to it when the override is cleared;
- None hiding a view from the reader;
- modal siblings being hidden;
- activation failing off-window.